Every pdbtool subcommand (check, convert, verify, stats) walks its own arguments with a hand-written loop. The loops repeat the same rules for unknown options, missing values and plain file words. Option handling and usage messages should behave the same in every subcommand and live in one place, so new options don't drift.

This file defines two helpers. Pdb_ToolUsageError prints "pdbtool NAME: message" with an optional quoted word, then a "Run \"pdbtool NAME --help\"" hint, and returns PDB_TOOL_USAGE. Pdb_ToolIsHelp matches "--help" or "-h". Each subcommand calls Pdb_ToolUsageError from its own loop. Those loops share rules: a word starting with '-' that is more than a lone "-" is an option, a missing value is an error, and other words are files. The stats loop also checks that --top is a count from 0 to 1000000. I'll keep these rules in a single table-driven parser declared in the shared header. I'm moving both helpers out of this file to sit beside it, probably in a new source file.

Callers such as check and verify still use Pdb_ToolUsageError for "no file" errors. It has to stay defined and linked with the same text, and the build needs to pick up the new file. A lone "-" must still count as a file. A trailing --with with no value must still be rejected. Repeated --with values must keep their order. Tests should cover the unknown-option and missing-value messages, the --top bounds of 0 and 1000000 and the values just outside them, "-" as a file, and verify now rejecting options the same way.